Every window benchmark repeats the same setup before measuring: an offscreen platform, the application, test-mode paths, provided windows, a fake desktop, a fresh shared database and the written config file. The repetition lets the benchmarks drift apart. One shared setup is wanted, so that each benchmark's main keeps only what it measures.

Today this benchmark's main does all the setup inline. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, builds the QApplication and enables QStandardPaths test mode. It calls provideWindows(), installs a FakeDesktop, opens TestDatabase::fresh() as shared, fills it, and writes ConfigFile with db.settings(). The other window benchmark repeats the same sequence. Any fix to one copy, such as the offscreen default, has to be made twice, and the two copies can quietly stop matching.

I want one object, built from argc and argv, that owns the application, the desktop and the database for the whole run. The QApplication and the FakeDesktop have to live until main returns, so a scoped object fits better than a helper function. Order is the hard part. Here the config is written after the fill, and in the other benchmark the fill runs between opening the database and writing the config. The config write probably depends only on settings, not on the filled rows, but I still need to check that before moving it ahead of the fill. The helper should expose its database as bench.db. Form1 has to open the same way it does now.